The window builds all three sheet pages when it opens, and pages 2 and 3 hold most of its widgets. That slows startup even though most sessions stay on page 1 for a while. Pages 2 and 3 should be built only when first needed. The job title must still follow edits to the inputs of every page, including pages built later.

Pages are now created on demand through MakePage, so BuildJobActions can no longer walk every input in Fields() and connect its edit's textChanged to UpdateJobTitle. When BuildJobActions runs, only page 1 is certain to exist. Asking fields_ for an edit on a page that is not built yet would probably trigger that page's creation through the WindowFields callback, which defeats the point of deferring it. So I loop over pages 1 to 3 and, for each page where fields_->Made(page) is true, hook up only that page's inputs.

That per-page hookup becomes a WatchJobInputs(page) method. MakePage, or whatever finishes building a page, can then call it the same way StaleMarks::AddPage and RangeMarks::AddPage are meant to be called. That wiring still needs checking: the call has to come after the page's edits exist. It must also happen exactly once per page, or each edit to a page built late would fire UpdateJobTitle twice. A test should open a job and turn to page 3 for the first time. Editing one of its inputs should then update the title, and only once per edit.